Several sources no longer match the project's formatting style. Some lines run past the column limit, including the hint-rewriting code in showWithCentreGravity and a few expressions and test assertions elsewhere. Includes in at least one test are out of order, and the atom name table is laid out differently from what the formatter produces. I'd like the code brought into line with the formatter without changing any behaviour, so that later diffs show only real edits and any format check passes.

Today showWithCentreGravity reads WM_NORMAL_HINTS into a vector on one very long line. If the vector holds kSizeHintsWords words, it sets kWinGravityFlag in the first word, puts XCB_GRAVITY_CENTER in the gravity word, and writes the property back inside a server grab. That logic is fine. The only problem is that the call lines are too long and wrap inconsistently. The kAtomNames table lists one name per line, which is probably not the layout the formatter picks for this braced list. The same kind of drift shows up in other files: a long ternary in colourBehind, a count_if in windowsBuiltAhead, an if statement in frameMeasured, and several test lines. One test file also has QSvgRenderer included after the standard headers rather than sorted with QPainter.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. So I accept the formatter's output, including packing the atom names into aligned columns and breaking the xcb_change_property arguments at a different point.

The one place where layout could hide a real mistake is kAtomNames. Its order has to keep matching the Atom enum, because the names are indexed by it. I'll check that all six names stay in the same sequence. I'll also make sure the only include edit is moving QSvgRenderer, with no header dropped or added. Nothing behaves differently, so there is nothing new to test. The existing widget and drawing tests should pass unchanged, and a format check, if the project has one, should now come back clean.